Captured and picked photos need somewhere to live briefly before upload, and today the app has no per-run scratch folder inside its own data directory. Callers need one place to get such a folder, cleaned up automatically, that follows the data directory if it changes.

DataDir today tracks a path set through set(), offers file() and subdir() (which creates the folder), and handles the lock. Nothing hands out a temporary location, so code such as the camera screen, which writes JPEGs before uploading them, would have to reach for the system temp directory, outside the app's data directory. I want a tempPath() that returns a unique folder under the "tmp" subdirectory. I hold a QTemporaryDir in a file-scope unique_ptr next to the lock, so the folder and its contents are removed when it is destroyed.

The cached folder is recreated when it is missing, invalid, or no longer starts with the current tmp parent followed by a slash. That covers a data directory switched with set() after a first call. Creation can fail, so I return an empty string and callers must handle it; the camera code throws on empty. A test should pin the path staying stable across calls, its re-creation after the data directory changes, and the empty result when the folder cannot be made.